The command line can export a record file only to .xls, .xlsx or .csv. People who keep their readings in Prometheus or InfluxDB have to convert those files themselves. Nothing watches loggers live either. I want `export` to also write OpenMetrics (.om) and line-protocol (.lp) archives. Since those formats need a series name and true UTC times, the user must be able to give the logger's name with `--logger` and the logger clock's offset from UTC with `--utc-offset` as +hh:mm, defaulting to this machine's zone. I also want a `serve` subcommand that polls named loggers and offers their live readings to Prometheus and as a status page.

Today `addExport` registers an OUT option whose validator accepts a path only when `xls::formatOfPath` recognises it, which means .xls, .xlsx or .csv. The help texts and the validator's type name list only those three. `parseAndRun` knows the stats, export and render subcommands and falls back to `cli::stats`. There is no way to write a time-series archive and no long-running mode.

I will not widen `formatOfPath` to take the new extensions. The window's Export As Excel also relies on it, and .om or .lp have no place there. The export layer is getting a separate `archiveFormatOfPath` for the two time-series formats, so the validator accepts a path when either function recognises it. The error text and the type name will list all five extensions. The subcommand description will name OpenMetrics and line protocol, and the OUT help will list .om and .lp.

The archives need two facts a spreadsheet does not. The first is the logger's name, which goes in a plain string option. It is required only for .om and .lp, so I cannot mark it required in the parser. `exportFile` will probably have to reject its absence once it knows the format. The second is the UTC offset. `ExportOptions::utcOffset` is an optional of seconds east of UTC, where empty means the machine's zone. So I will use `add_option_function` with a small parser instead of a plain option. That way the optional is set only when the flag is present. `parseUtcOffset` takes exactly six characters: a '+' or '-' sign, two hour digits, a ':' and two minute digits. For the digits it reuses `readDigits` with caps of 14 for hours and 59 for minutes. The sign applies to the whole total, so "-03:30" becomes -12600 and not -10800+1800. Anything malformed throws a `CLI::ValidationError` naming `--utc-offset` and echoing the text, so the usual usage path reports it.

For `serve`, `ServeOptions` already carries its defaults: listen on 127.0.0.1:9491, poll every 30 seconds, no loggers, no config file, and a `LimitOptions` block. `addServe` registers `--listen`, a repeatable `--logger NAME=IPV4`, `--config FILE`, and `--every`, checked to lie between 0.01 and 86400 seconds. It also registers the limit options through the same `addLimitOptions` helper the other subcommands probably use. I leave the parsing of addresses and NAME=IPV4 pairs to `serveLoggers`, as the struct comments say, because it has to merge them with the config file anyway. `parseAndRun` builds a `ServeOptions`, registers it, and dispatches to `serveLoggers` before the stats fallback.

Elsewhere, the export layer needs the `Format` enum cases, the writers and the series options, which are landing alongside this. `exportFile` still needs a look to make sure it maps `logger` and `utcOffset` into `xls::ExportOptions::series` and picks the archive format. The `--fahrenheit` help still says ".xlsx and CSV", which remains accurate.

Tests should cover several cases. "+05:30" gives 19800, "-14:00" gives -50400, and "+00:00" gives zero. The parser rejects "+5:30", "05:30", "+05-30", "+15:00", "+05:60" and any seven-character input. Leaving the flag out leaves the optional empty. OUT should accept "x.OM" and "x.lp" in any case and still reject "x.txt" with the new message. `serve` with no options should keep the defaults, and `--every 0` should be a usage error.